The console front end, the game controller, the search engine, the book engine and the file and endgame-table routines all read process-wide globals: one for whether we are talking to xboard, and the base, remaining and increment values for the clock. Because of this, nothing can run with its own output mode or clock, and tests must flip shared globals and restore them. I want the xboard/console choice and the clock to belong to one running console session and be handed to the parts that need them. Console and xboard output must stay exactly as it is today.

Right now the console loop checks a global `xboard_mode` before printing anything meant for a human. It also reads and writes `clock_base`, `clock_remaining` and `clock_increment` directly. After the computer plays it adds the increment by hand, and only when the increment is non-zero, passing the sum through `bounded_clock`. `set_clock_minutes` sets the base and copies it into the remaining time. The controller resets the remaining time on every restart. The search engine budgets from the global remaining time and writes back into it. The same mode flag is read deep inside the file readers, the writers and the endgame loader. The whole program therefore has one output mode and one clock, and every layer depends on a single globals header.

I'll have the console loop own both pieces of state. Its constructor takes the xboard flag, points the output at `std::cout`, and builds the controller with references to the loop's output and clock. `run_console` takes the flag as a parameter rather than reading a global. It still checks integer widths only outside xboard mode. The endgame loader gets a silent stream in xboard mode and `std::cout` otherwise. The loop's checks turn into questions asked of the output object. Where the old code tested `!xboard_mode` it now asks `output.console()`, and where it printed protocol text it asks `output.protocol()`. The increment and the restart become calls on the clock, so that logic lives in one place. I need to check that `add_increment` keeps the do-nothing case for a zero increment and still saturates through `bounded_clock`.

I could pass a bare boolean down to every callee. The controller, however, already prints in two modes and now, by testing `else if (output.console())`, adds a third case where nothing is printed. A boolean cannot say "print nothing", and it cannot carry the stream. The file routines should take a stream rather than the whole mode. `console_or_silent()` gives them one: real output on the console and a sink otherwise. That matches what they did before, when they printed their own diagnostics only outside xboard mode.

The search engine takes the output by reference and the clock by pointer. When no front-end clock is passed it falls back to its own, so it can be built in a test or an analysis tool without a session. The controller passes `&clock` so that search time is still deducted from the session's remaining time. The book engine takes the output too, and its constructor and printing need updating. The main entry point has to pass the flag to `run_console`, and the globals header loses these declarations. I should search for any other reader of the old globals before I delete them.

There are some edge cases. In xboard mode `set_clock_minutes` must still change the clock but print nothing. A "move" line must still be sent only when the record is not full. The loop's own printing still goes to `std::cout` directly. That is harmless because the stream is `std::cout`, but it is worth tidying later. Errors for unknown commands keep the protocol form in xboard mode.

The file tests switch from the global flag to a shared test output and pass `console_or_silent()`. Tests should pin down several things. In console mode a failed write still prints " ? write: /dev/full" followed by a newline. In xboard mode the same reads and writes return the same status codes and print nothing. An engine built without a clock budgets from its own. A computer move with a zero increment leaves the remaining time unchanged.